The shell tests leave several behaviours unguarded. Nothing checks that start-up makes the client's User-Agent the default for every outgoing request. The alert button handlers are never driven by any test, because no real alert reaches them. These are the app delegate's, the update-version manager's and the crash-report alert's. A change to any of these would go unnoticed. Please add coverage that pins their current behaviour. Also bring the long lines in this file and its neighbours within the project's column limit, so the suites stay readable and consistently formatted.

Today the shell test file checks tutorial paging, appearance settings, crash-report upload, reachability relays and push-token registration. Some paths have no assertion at all. The first is `AppDelegate::installPlatformLinks`, which calls `setDefaultUserAgent(BrisaNetWorkBase::userAgent())` on the shared HTTP client. The second is the set of `clickedButtonAtIndex` handlers. They are easy to break silently because, in the test environment, no alert is ever presented for a user to tap.

For the User-Agent I don't want a separate test that launches again. The push-token test already captures a real request to the push server. So after the first REG call I'll read its raw `User-Agent` header and require that it starts with "Brisa 1.0.0 (iPhone; iOS 7.0;". I match on a prefix on purpose. The tail of the string probably carries device or build details that I don't want to hard-code. A prefix still proves that the default reached a request the test code never set up itself.

For the handlers I'll write one test that launches past the tutorial and builds a blank `ui::AlertView`. It then calls each handler directly. For the app delegate, button 0 should open nothing and button 1 should open `kDevelopPageUrl`. So after both calls the opened URLs should be exactly that one entry. That also shows button 0 is a no-op.

`UpdateVersionManager` is subtler. `checkVersionWithCompletion` currently ignores its argument. I'll assert that the completion it was given is never called and that `completionBlock` stays empty afterwards, so a future check that starts keeping it shows up here. Then I'll install my own `completionBlock` and press button 0 with the defaults, which should report `!newest`. I expect true there, assuming `newest` defaults to false; that still needs a look. Next I set `forceUpdate` and `newest` to true and press button 0 again. This time the update site should open despite the index, and false should be reported. The recorded sequence should be exactly {true, false}, and the last opened URL should be `kUpdateSiteUrl`. One caveat: the manager is a singleton, so setting these fields leaks into later tests. That is probably harmless, because the suite resets singletons between runs, but I should confirm it.

For the crash alert I'll build a `QZUncaughtExceptionHandler` directly. Button 1 should leave `dismissed` false, and button 0 should set it. That pins which index means "dismiss", the detail most likely to be swapped by accident. Both new classes need their headers included in this test file.

The remaining work is formatting. Many lines in this file run past the column limit: the report helper loop, the swipe table, the appearance expectations, the observer lambda, the `Case` and `Step` tables and the crash-content string literal. The same goes for the app delegate, the crash-capture tests, the update manager and the message manager. I'll reflow them the way the formatter would and split the long literal into adjacent pieces, which leaves its value unchanged. The app delegate's `BrisaNetWorkBase.h` include also moves into sorted order. None of this should change behaviour. The new assertions are the only part that tests anything new, and each should fail if its handler's index meaning, URL or completion value changes.